When the browser is running under GTK and it receives Ctrl+C in the terminal (SIGINT) or a termination request (SIGTERM), it does not shut down the way it does when the user clicks the window's close button. The process is cut off instead of going through the normal close flow the window delegate handles. Both signals should close the window exactly as the close button would, so the browser ends through its usual shutdown path and does whatever cleanup that path performs.

Right now the GTK desktop sets the dark-theme preference in its constructor and installs no signal handling at all, so SIGINT and SIGTERM get the default disposition and the process dies without the top-level window ever asking its delegate to close. The window already knows how to close: its delegate has OnCloseRequested, which is probably what the close button triggers. I want the signals routed into that same call rather than inventing a separate shutdown path.

A plain POSIX handler is wrong here because it runs asynchronously and cannot safely touch GTK or the delegate. GLib's g_unix_signal_add delivers the signal as a source on the main loop, so the callback runs on the UI thread like any other event. I register one source for each of SIGINT and SIGTERM in the constructor, keep the returned ids in a vector, and remove them in the destructor so no callback fires into a destroyed desktop. The callback returns G_SOURCE_CONTINUE. A repeated Ctrl+C then asks to close again rather than falling back to the default kill, and the delegate should tolerate that.

To reach the window, the desktop has to remember it, so CreateTopLevel stores a raw pointer to the window it creates. That assumes one top-level window that lives until the loop ends. The delegate probably needs a look to confirm the window outlives the loop. A new AskToClose on the window checks alive_ before calling the delegate, so a signal after the GTK window is destroyed does nothing. A test should raise SIGTERM and SIGINT while the loop runs and check that OnCloseRequested is called once per signal, and not at all when no window exists.